The web page can start a show and hold it, but it cannot play it like a video. Pausing, resuming, stepping a frame forward or back, jumping to a frame or scene, slowing down, and getting scene positions for a timeline are all missing. The page also needs to be told the player's state, and sound already queued must be dropped when the show jumps.

Today the web frontend's page input carries only keys, the hold, and a request to restart from another directory. The exported page functions only set those fields and wake the machine. The session already has pause, step, step back, seek, seek by scene, slowdown and survey operations, but nothing on the page can reach them. I'll add an ordered queue of player requests to PageInput, where each request is a kind plus one numeric value. I use a queue and not last-value fields because two step clicks between frames have to mean two steps, and a pause followed by a seek has to keep its order. The exported functions push onto the queue and wake the machine. take_events drains the queue at frame start through a new take_player_requests. It clamps negative seek frames to 0 and turns a scene seek into -1 when it is negative and 1 otherwise.

Seeking restarts the program, and that brings some edge cases. When restarts() changes, the input-reported count has to reset and the page has to hear about the restart. The survey is sent to the page once, as comma-joined "scene:frame" pairs plus the last frame. cut_sound goes to the page whenever the show jumps. The queue must also be cleared between shows, as the keys already are. Tests should pin down the order of requests, the clamping of seek values, the survey being sent once, and the input reset after a restart.